Loading a page whose entry bytes are run-length packed unpacks the whole entry area into a fresh string before anything is read. Decoding is otherwise lazy, so a lookup that needs one record still pays to unpack and copy every entry on the page. Packed pages should stay packed in memory: loading walks and checks the entries once, and an entry is unpacked only when it is asked for. Results and consistency stops for damaged input must stay the same. Standalone run unpacking must also keep its current checks.

Today `DecodePage` takes the block as a `std::string`, reads the header fields, fills `children` with `reserve` and `push_back`, and then splits on whether the page is packed. If it is packed, it calls `UnpackRunsInto` to expand `storedBytes` of input into `plainLength` plain bytes and passes that string to `PageEntries::FromStored`. If it is not, it moves the block itself into `FromStored`. So every packed page is expanded in full, plus an allocation, before `FromStored` even starts pulling out keys and shared prefixes. Yet the point of `PageEntries` is that a lookup puts together only the one entry it wants. The cost here is the eager unpack, not the entry decode.

The run-reading logic is the literal/repeat loop in `UnpackRunsInto`, with `ReadCount` for the base-128 counts. I am moving it into a reader that produces the stretch's bytes in order, one at a time or in spans, and can save its position and resume later. It also treats a plain stretch the same way, so the entry walk needs one code path for both forms. I keep the checks where they are met: 522 for a literal count past the stretch or the input, or input cut short, and 530 for a repeat past the stretch or a repeat before any byte. The count parser becomes `ReadRunCount`, with a fast path for one- and two-byte counts. The local `ReadCount` goes. I could keep `UnpackRunsInto` and unpack lazily on first access. That still expands the whole page for any single read, so I drop it.

`UnpackRuns` still has to work on its own. For `n > 0` it allocates `n` bytes and reads them through the reader. `n == 0` needs care. The reader would read nothing and so check nothing. The old loop, though, read one literal count and stopped with 522 if it was missing or nonzero. I keep that by reading that single count directly with `ReadRunCount` and stopping with 522 unless it parses and is zero.

`DecodePage` gets an overload taking a `ByteBuffer`, and the string version forwards to it. Header reads go through a `string_view` of the buffer. `children` is resized and assigned by index, a small tidy-up. For a packed page, the buffer moves into `PageEntries::FromPacked` with `header`, `storedBytes` and `plainLength`, and the entries keep the packed bytes. `UnpackEntries` passes its view straight to `FromStored`, which now takes a `ByteBuffer`, instead of building a `std::string` first. I still need to check exactly how that conversion copies.

Other things need a look. Any remaining callers of `UnpackRunsInto` have to move to `UnpackRuns` or the reader, and its declaration must go. The `DecodePage` declaration needs the `ByteBuffer` overload. In `PageEntries`, the walk's entry-count bound now compares against `plainLength` rather than the stored length, since a packed stretch can be shorter than the entries it stands for. Entry damage during the walk still has to end in 1602.

Tests should pin down several things. A packed page and its unpacked twin must decode to the same entries and children. Reading one entry from a packed page must give the right bytes, including entries that straddle a repeat piece or share a prefix with the previous entry. `UnpackRuns(…, 0)` must accept a single zero byte and stop with 522 for a nonzero or missing count. Truncated counts must stop with 522, and an over-long repeat or a leading repeat must stop with 530. A page whose entry count exceeds its plain length must still be rejected.